Today the registry write helper gives no sign of whether it worked: a key it cannot create fails silently, and the installer goes on as if it had succeeded. The write should report success or failure so that failures can be counted and shown to the user.

The test calls WriteRegString and only then reads the value back with RegGetString. The call's own outcome is thrown away, so a failed key creation is silent. The related tests suggest the same push elsewhere. ExtractResourceToFile moves from a byte count to a yes/no "whole" result, CreateDirectoryPath now reports failure, and the finish page counts errors ("Installed with 3 errors. The first: …"). It probably makes sense for the registry writer to report the same way, as a plain bool, and not pass back a raw error code, which callers would only turn into a yes/no anyway.

The test should pin both sides. A normal write that has to create every missing level, such as the deep Borland\Delphi\7.0\Known Packages path, must return true. A key whose name is 300 characters long cannot be created, so the write must return false. The existing read-back check stays as it is. Callers of WriteRegString probably need a look, so that a false result is counted as an installation error.